The address-parsing code does not follow the project's naming convention. That convention gives types a T prefix, data members an F prefix, and functions a capitalised name, and it is already being applied to the device class and its enums. Here the parse-result enum and the file-local group parser still use the old style. Both should be brought into line so the naming reads the same across the codebase. Parsing behaviour must stay exactly as it is.

At present the parse functions return an enum class, AddressParse, with the values Parsed, WrongGroupCount and BadNumber. ParseMac and ParseIp4 both hand off to a template in the anonymous namespace called parseGroups. That template splits the text on the separator and returns WrongGroupCount when the group count is not N. For each group it converts using the given base, reporting the offending group through badGroup on failure. Otherwise it keeps the lowest 8 bits of each group and writes *out only when the whole text parses. The only problem is the names. The enum lacks the T prefix that types get elsewhere, and the helper starts with a lowercase letter, unlike the capitalised public functions beside it. I am renaming them to TAddressParse and ParseGroups and leaving the logic alone.

The enum is declared in the header, and the same header declares ParseMac and ParseIp4, so both of those declarations have to change along with it. The device code's SetAddress takes a function pointer returning this enum and switches on its values, so it needs updating too. A quick search for any other uses of AddressParse is still worthwhile. ParseGroups lives in an anonymous namespace and is a template with a different signature, so it should not clash with the public Parse functions. No test needs new behaviour. The existing tests should still pass after changing only the enum spelling. They should cover a six-group MAC, a wrong group count, and a non-numeric group reaching badGroup.